Several places use the generic name "spec" for different kinds of boot option: app specs in the SpringBoard startup loop and now-playing specs in the services test. That makes the code harder to read. Each variable should be named for what it holds, with behaviour unchanged.

In Device::startSpringBoard, the code walks options_.apps with a variable named spec. It rejects an empty identifier with "an app with an empty identifier cannot run". Otherwise it installs each app under its identifier and displayName and launches it in the background. In the now-playing test, the Case struct also has a field called spec, which holds an optional device::NowPlayingSpec. With more than one *Spec type around, "spec" tells a reader only that the thing is some kind of spec. A name that says which domain object it is reads better, so I am naming the loop variable for the app it is and the test field for the now-playing state it sets up.

This is a rename only. The empty-identifier check and its message, the install-then-launch order, and the later activation of options_.frontApp all stay the same. Every use of the old names in these spots has to change together, or the build breaks. No new behaviour needs a test. The existing services tests, including NowPlayingInformationHoldsWhatIsKnown, should still pass unchanged.